Playing recorded audio through the shared output costs more CPU and wake-ups than it should. The device is fed in short periods, and each period wakes our feed thread, the sound server's client thread and the server itself. Those wake-ups account for most of what playback costs. Playback should wake up less often and still never leave the device short between tracks. Stopping or seeking must stay immediate even with more sound buffered: whatever the sink has already handed to the sound server should not keep playing after a flush. Live input should keep its low latency.

The cheap profile currently feeds the device in periods of kRate/20, which is 50 ms, with a 50 ms latency request and a 400 ms buffer-time. Sound is held back until kPrimeFrames (60 ms) are queued, and a feed may queue up to kQueueAheadFrames (150 ms) ahead of the device. The comment on the profile admits the cost: a sound server stream that was stopped or seeked keeps playing what it already holds. The other cost is frequency. Each 50 ms period means a round of wake-ups through our thread, the client thread and the server, and that is where playback time goes.

I want to move the cheap profile to kRate/5 periods (100 ms) with a 200'000 µs latency. Buffer-time stays at 400 ms, so the server still grants roughly 250 ms. The prime threshold has to follow the period. If it stayed at 60 ms the device could receive less than a period at start. I'll raise it to 210 ms, which is two periods plus 10 ms. Queue-ahead goes to 300 ms so that more than a period remains to cover the gap between one track's end and the next one's start. kDeviceHoldsFrames at 450 ms still exceeds what the cheap buffer holds, so restarts are unaffected. The live profile and kLiveBacklogFrames don't change.

Deeper buffers make the stop/seek latency worse, so Flush has to reach into the sink. When m_paced is set, I'll add DropHeard. It walks the pipeline recursively, finds every GstAudioBaseSink, refs its ringbuffer under the object lock, then calls gst_audio_ring_buffer_clear_all outside the lock. I hold a ref rather than the lock during the clear so that nothing calls into the ring buffer while the sink's object lock is held. Clearing the segments makes the device play silence. The sink clock keeps running, so later sound keeps its timestamps and lands where it should. I chose this over a full pipeline flush seek because a flush seek would reset running time and disturb the other feeds sharing the output. It is worth checking that clear_all on a sound server ring buffer really empties the server side and not just our local segments.

The longer periods also change how waiting for room works. Room now appears in 100 ms steps, once per Take. A feed that polls would either spin or oversleep. So I'll record m_lastTake in Take and add SecondsUntilRoom. If the lane is under the mark, it returns zero. Otherwise it counts how many periods must be taken to bring the queue under kQueueAheadFrames and projects that count from the last take. If the projected take is already overdue, it returns kLateTakeRetrySeconds (5 ms) so the caller tries again shortly instead of getting a negative value. When the output isn't paced it returns zero, so live and unpaced paths behave as before. One edge case to check: before the first Take, m_lastTake is probably epoch or default-constructed. The result then comes out in the past and clamps to the retry interval, which is harmless.

Callers of the feed path in other files need to use SecondsUntilRoom, and the header needs the new member, m_lastTake and the declarations. I also have to confirm that m_periodFrames reflects the period actually granted, not the one requested.

Tests should cover several things. Priming must not release sound until 210 ms are queued. WaitForRoom must block at 300 ms ahead. SecondsUntilRoom must return zero below the mark, roughly two periods after a take when one period over, and the retry interval when the take is overdue. A Flush on a paced output must empty the sink's ring buffer, so nothing queued before the flush is heard afterward.